The floating icon palette opens too small. It is a fixed square about 140 pixels across, which shows only a few icons and leaves the window system too little width for the "Icons" title beside the title-bar buttons. When no placement is saved, it can also open over the page's title instead of beside the main window. Separately, icon libraries named in capitals, such as the default "Misc1.icl" or a name kept in a settings file, are not found on case-sensitive file systems, because the shipped files are lower case.

Wanted: the palette opens wide enough for its title and shows four rows of four icons. With no saved placement, it opens beside the main window when the screen has room and stays on screen otherwise. Library names match whatever the case of their letters.

Today FormCreate builds the palette from kClientSide, which is 140 pixels, plus the menu bar's height. It resizes to that size, calls RestorePlacement, and then resizes again one pixel larger. The list is set to three icons by three. That size ignores the style's scroll bar width, the list frame, the real cell metrics, and the room the title bar needs. So on some platforms the title gets cut off and fewer icons than intended are visible.

I want to size the palette from what it holds. I'll switch to four columns and four rows. The list's minimum size will be four cell widths across plus the frame, and four row heights down plus the frame and the scroll bar extent from the style. I'll add half a row more, because the list wraps its columns slightly before it reaches full height, so four rows would not quite show. Once that minimum is set, I polish the window and activate its layout so minimumSizeHint reflects the real fonts and style. The width is the larger of that hint and a title allowance of 180. I'm not hard-coding a new square size, because any fixed number breaks again under another style or DPI. After RestorePlacement I resize to the designed size again, without the extra pixel. That way only the position is taken from the settings file, and a stale stored size can't shrink the palette.

Where the palette opens when nothing is stored is a separate question, and it belongs to the main window, which knows where its page area is. I'll provide a free function, PalettePosition, taking the main frame, the page top, the palette size and the screen rectangle. If the palette fits to the right of the main frame, it goes at the frame's right edge, level with the page top, clamped so its bottom stays on the screen. Otherwise it sits inside the frame's bottom-right corner, clipped to the screen, and never goes left of or above the screen's origin. That corner keeps it off the page's title. Making it a pure function lets a test cover the cases without showing any windows. The main window calls it only when there is no stored placement. Since the palette isn't shown yet, its frame thickness is borrowed from the main window.

For the case problem, UpdateIconMenu currently uses QFileInfo::isFile on the exact name and then loads IconFile as given. I'll add a helper that returns the path unchanged if it exists. If it doesn't, the helper looks in the same folder with FindFileNoCase and returns the on-disk name, or empty if nothing matches. The "Other" check, the comparison with the list's current file, and the load of IconFile all go through it. If the remembered name can't be resolved, the load falls back to IconFile as before. Comparing the resolved name keeps a capitalised setting from reloading a library that is already loaded.

There are edge cases. An empty path has to return empty, not the folder. The fallback to Misc1.icl is still written in mixed case and goes through LoadLibrary unchanged, so whether it resolves depends on ProgramFile or the loader, and that probably needs a look. The palette might also end up wider than the screen leaves room for beside the window, and the corner branch handles that.

Tests should cover several things. PalettePosition needs cases with room on the right, a window with no room on its right, a full-screen main window, a window low on the screen, and a window larger than the screen. A shown palette should have icons 3 and 15 inside the viewport and be at least 180 pixels wide. Setting IconFile to "MISC1.ICL" should load the lower-case file and check the "Miscellaneous #1" menu item.